Our test code keeps rebuilding model records (proxies, rules, groups) field by field. Each test file has its own copy of near-identical helpers. They drift, and a change to the model means editing every copy. The test fixtures should share one way of building these records. Then each test states only what is special about its case, and test behaviour stays exactly as it is now.

Here, hostRule builds a model::Rule by hand. It sets ID and Name, sets Enabled to true, sets Hosts, and fills Action.Type and Action.Ref. tokyoProfile sets ID on a model::Proxy, then a Label, then Type, Host and Port, one field at a time. The decide tests have a private rule() that does the same work as hostRule minus Hosts. The importer tests have mRule, mProxy and mGroup, and the end-to-end test has portRule. These are all variations of one builder. I am moving them onto shared helpers in support/model_builders.hpp: ruleRecord(id, name, type, ref), proxyRecord(id, type, host, port) and groupRecord(id, name, type, members). Each caller then adds only its own fields, here Hosts on the rule and Label on the proxy.

I am keeping hostRule and tokyoProfile as thin wrappers and not inlining them, because their callers read better with a named intent. The argument order has to be mapped carefully. proxyRecord takes the type before the host, and ruleRecord takes the action type before ref. A swapped string would still compile. The check is that the existing tests pass unchanged: Enabled must still be true, and ref must still default to empty.